Pictures still take more memory than they need. A window that is not on the screen is meant to hold only the names of its pictures, but a picture given to such a window is decoded straight away and kept until the window lets go of it again. Opaque pictures are also held at four bytes a pixel when three would hold the same colours. I want a hidden window's new pictures decoded only when they are drawn or read, with a missing or empty file still failing at once. Opaque pictures should be held more compactly, and the cache should still keep as many pictures as before.

Today Picture::decode always calls loadEmbeddedPicture or loadPictureFile, stores the pixmap, clears m_letGo and derives m_file from the pixmap's device pixel ratio. That happens whatever the window's state. A hidden form that has let go of its pictures through Form::letGoOfPictures keeps only names and rebuilds them in takeBack. But any picture loaded into it while hidden is decoded at once and stays in memory until the next letting-go, so the saving leaks away.

In decode I check window()->isVisible(). When the window is hidden, I record the name, source, embedded flag and density, leave m_pixmap empty and set m_letGo. The picture is then in the same state as one the form has let go of, so the existing takeBack path decodes it when it is drawn or read. I don't add a separate lazy mechanism, because the let-go state already means "decode on demand." What I lose is the fatal error for a missing or empty file, which today happens inside loadPictureFile. I move those two checks out into a checkPictureFile function that decode calls for non-embedded files, so a bad file is still fatal when it is named. The checks read the file's metadata but do not decode it. Embedded resources skip the check, as they do now.

m_file is the awkward part. It normally comes from the decoded pixmap's ratio, and here there is no pixmap. I guess it: at density 2, if the @2x name exists on disk, use it, otherwise use the plain file. loadHighDensity can still fail to read a sharp file that exists, and then the plain one is used. So takeBack has to set m_file again from the real pixmap. takeBack is const, so m_file becomes mutable in the header, like the pixmap it sits beside.

For memory, I convert an image that decodes as Format_RGB32 to Format_RGB888 before making the pixmap. I pass Qt::NoFormatConversion so QPixmap::fromImage keeps the 24-bit layout instead of widening it again. Anything with alpha goes through unchanged. Both loadPictureFile and loadHighDensity go through this helper. The cost is one more conversion when drawing, which seems fine for pictures this size. pixmapBytes already counts depth/8, so a 24-bit pixmap is charged three bytes a pixel. To keep holding about nine design-size faces or twenty-eight button pictures, I scale kCacheBytes from 256 kB to 192 kB and update its comment.

Some things need a look. Reading a hidden picture's pixmap or size must go through takeBack rather than the empty m_pixmap; the accessors probably already do this for let-go pictures, but I should confirm. Clear on a let-go picture must not leave stale names. Whether the platform's QPixmap really keeps depth 24 is also worth checking.

The test builds a small RGB32 gradient, saves it as a PNG and loads it into a Picture on a Probe form that has not been shown. It should find hasPicture true, decoded false, and pictureFile equal to the file. After showing the form and waiting for exposure, it should find the picture decoded, the pixmap at depth 24, and the pixels, converted back to RGB32, equal to the original. At ratio 1 the grabbed widget should match too. Finally it clears and reloads on the visible window and checks the picture is decoded at once.